Some generated art frames crowd what sits above or on them once the screens place them. On the two-player battle result, the winning bunny's ears reach into the race's title ribbon above it, while the losing bunny stands clear, and this happens on tablets and on phones. Panels behind numbers can also leave a band of empty board above what is laid on them. The art recipes need a way to keep a bunny's ears below a given height and to leave the top of a panel empty. Frame sizes must not change, because the screens place frames by their corners.

Right now `bunnyStep` draws every pose except explode by calling `bunny(cr, 0, 0, w, h, ...)`, so the bunny always fills the whole frame. `panel` rounds its radius and line width from `std::min(w, h)` and draws the chosen tone over the full `w` by `h`. Neither one can leave empty space at the top. The screens position these frames by their top-left corner, so changing a frame's size would shift the art. What I need is empty space inside the frame, not a smaller frame.

For the bunny I'll read a `headroom` number with default 0. I scale the bunny by `k = (h - headroom) / h` and place it at x = `w*(1-k)/2` and y = `headroom`, at size `w*k` by `h*k`. Its bottom then lands at `headroom + h*k`, which equals `h`, so the feet stay where they were and it stays centred across the width. I considered cropping the ears instead, but scaling keeps the whole pose and matches "stands below it". For the panel I'll read `clear`, translate down by that amount and reduce `h` before anything else is computed. The radius, line width and every tone then fit the smaller board naturally, and I don't have to edit each tone's code.

There are edge cases. A value equal to or above `h` would leave zero or negative height, and a negative value would push the art out of the frame. NaN should also be rejected. So each handler checks `!(x >= 0 && x < h)` and calls `fail` with a message saying the value must leave part of the height. To do that, both handlers now need the `error` parameter named. Explode keeps its own drawing and ignores headroom. That seems acceptable for now, but the header comment should say which poses the option affects. I also need to update the usage comment at the top for both new options. The recipes for the battle-result bunny and the boss time panel then have to set these values, and that still needs checking in the art lists.

A test should lay out the real sprite frames the way the screens do, using each frame's trimmed rect and offset. It should check that both result bunnies' ears stay at least a small gap below the title ribbon, at scale 1 and at the phone's 1.2 scale with its nudge, and that the bunnies still reach down onto the score board. The stage tests should check that the boss time background fits around the two numbers without a band of empty board above or below them.